The plot settings window does not remember whether it was docked or floating, or where it was placed, from one session to the next. Users who float it and move it aside have to do this again on every start. The window should store its dock state and its top/left position in the settings file and bring them back on the next start. On a first run it should open docked.

The graphs code can already read and write a dock state in the VX_Sett section of the settings file, under keys such as SettDock, SettTop and SettLeft. The settings window itself probably never stores its own state or restores it. I plan to give the window restore and save steps built on ReadSettDockState and WriteSettDockState. The default position, used when nothing is stored, centres the window on the primary screen. If no screen is available, it falls back to a 1024×768 area. Going through the existing helpers keeps one place that parses and clamps the file, so I avoid a second ad-hoc reader inside the window. The save step should probably run when the window is destroyed, since the test checks the file right after the object is reset.

The test needs to pin down three things. First, with the file removed, a new window reports Docked(). Second, after ApplyDockState(false, true, 120, 140) and destruction, the ini holds SettDock "0", SettTop 120 and SettLeft 140. Third, a fresh window is undocked and sits at pos() (140, 120), with left as x and top as y. Swapping top and left is the easy mistake here, and this test would catch it.